When a session ends and the login window comes back, for example after a logout or being forced offline, the session's windows can stay open behind it. These include the hall and any About or Settings windows opened from its menu. A user returning to the login screen should find nothing of the old session left. The app shell needs a test that checks this.

Bringing the login window back through the delegate's reopenLoginWindow does not visibly close everything the session opened. The hall window is the obvious one, but About and Settings are opened from the hall's menu (showAbout, showSettingsWindow) and are separate top-level windows. They would probably outlive the hall unless something closes them as well. Elsewhere the About and Settings controllers no longer take a MenuCommands. The settings-window tests check that none of them carries the hall's applicationMenu and that each closes on Escape and by its own closeButton. That points toward the session owning and closing them, rather than each window managing itself. Exactly where the shell tears them down still needs a look.

The test I want uses the normal launch path. It logs in by closing the login controller and activates the hall. It opens both About and Settings through the menu and waits until both are visible. Then it calls reopenLoginWindow with no message and waits for QMWindowController to appear. After that it checks that the hall, About and Settings each have no visible window, naming whichever one fails.